Fetching a large page is slower than it should be. The body buffer grows a piece at a time even when the server announces the full length up front. The blocking page fetch loop also does more transfer work per round than it needs to. Decoding a UTF‑8 page then goes through a slower path than necessary. Page loads should be noticeably quicker, especially for big documents. The page size cap must still hold whatever length the server claims, and the request timeout and the behaviour of the non‑blocking pump must stay as they are.

Right now the page body is appended as data arrives, with no idea of its final size, so a multi‑megabyte page goes through repeated reallocations and copies. The server usually tells us the size. Once the header callback sees the blank line and `isFinalStatus` says the headers are complete, I can ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve `body` once. I do this only in `Mode::Page`, and only after the final status, so redirect and interim responses don't trigger it. A missing length comes back as -1 and I skip it, and I also skip zero. The header is only a claim, so the reserve is clamped with `std::min` against `pageCap`. A bogus huge Content-Length must never allocate past the cap.

`OpenURL` loops on `pump(100ms)`. Each round, `pump` performs, polls if nothing moved, then performs again, and it re-checks the "caller was busy" heuristic every time. In a tight blocking loop that heuristic is pointless and the leading perform is redundant with the trailing one from the previous round. I'll split out the wait-then-perform half as `waitThenPerform`. `pump` keeps its shape: it performs, returns on progress, and otherwise waits. `OpenURL` performs once up front and then loops only on the wait half. I also set `lastPump` after the poll and compare the timeout against it, so the measurement uses the same clock reading. The busy-caller reset of `lastProgress` moves into the wait half, after `pump`'s first perform rather than before it. That should be equivalent, because any progress in that perform returns early anyway.

On the decoding side, I'll special-case the "utf-8"/"utf8" canonical label to `QString::fromUtf8`, since that is far quicker than a decoder looked up by name. Other labels keep going through `QStringDecoder`.

Tests should cover several things. A page with Content-Length arrives intact. A Content-Length above `pageCap` still fails or truncates as the cap dictates, without a large reserve. Chunked responses with no length still work. A redirect chain ends with the right body. A stalled server still times out through `OpenURL` and through `pump`. A UTF‑8 page decodes the same as before.